The dialog for naming a note type or title behaves on its own, apart from the residential-group edit dialog, even though both edit a single required line. Both should follow one rule: empty or whitespace-only input is refused with the same prompt, focus goes back to the field, and typed text followed by Return saves. Users should get the same behaviour in both dialogs.

Right now TDlgNotizTitelEdit derives from TDlgOkCancel. It declares its own QLabel m_LblFeld and QLineEdit m_EdtFeld, and overrides InitDialog, ShowDialog, LoadData, CheckData and SaveData. That is the whole one-line-edit routine written out a second time. TDlgWohngruppeEdit probably does the same job, and a shared TDlgTextEdit base can hold that logic once. I plan to derive from that base and keep only the object-specific parts. HatObjekt reports whether m_boNotizTitel is set, ObjektText reads the Titel, and SetObjektText writes it back. I'll drop the widget members and the lifecycle overrides. ShowModal(TKwBoNotizTitel*) stays the public entry point.

A data-driven test should run both dialogs through the same cases. Empty or whitespace-only input stays open, the prompt text is kLeer with "Neuer Wert:", focus returns to m_EdtFeld, and the stored value is unchanged. A name is saved as typed, including surrounding spaces, and no prompt appears.